Signs and group emblems draw their nouns among all the "[notevole]" entries, so they can come out as things like «il Centauro Alato». I want authors to be able to mark nouns with "[insegna]" in the people, beast, object, weapon and body files. Those nouns should be preferred on signs. The checker should stop flagging "[insegna]" on them and only warn where the tag has no effect.

Today the usage check in Controlla_Tag_Di_Uso loops over "[gruppo]" and "[insegna]" together. It warns through Qualificativo_Fuori_Posto whenever either tag sits on anything other than an adjective or a verb. Nouns are about to honour "[insegna]": the sign and group generators will draw among tagged entries first and fall back to the notable ones. So the old message, which says the tag only matters in Aggettivi.txt and VerbiPassatoProssimo.txt, would now be wrong for "[insegna]".

"[gruppo]" keeps its meaning and its message. "[insegna]" needs its own message, Insegna_Fuori_Posto, which lists the adjective and verb files plus the ten noun files. The warning fires only when the entry is neither a qualifier nor an actor nor a thing outside places. Places are excluded because the loader's noun path doesn't treat them this way.

A test should check both sides. "[insegna]" on a MasOggetti entry gives no warning, while on a place entry it warns with the new text. "[gruppo]" on a noun still gets the old warning.